Two gameplay test files each define their own copies of the same helpers: a scripted click followed by a fixed wait, and a check that the pointer is really drawn where it stands. The copies have already drifted, and one reports a stray cursor only as "astray", with no pixel count. The tests should share one version that reports failures precisely, so new tests can use it directly.

Each test file builds its own `Click` string: move, press, release, then a long wait. Each also has its own `PointerSeen`. One copy says "hidden (level N)", "not drawn", or how many cursor pixels lie away from the pointer. The other says only "hidden", "not-drawn", or "astray". The check itself is the same in both. It composes the frame the player sees, compares it with `MW_ScreenPixels`, and counts differing pixels that fall more than 32 pixels from the pointer in x or y. I am moving the more informative version into the gameplay namespace next to `LongestRunMiddle`. Both test files then pull it in with a using-declaration.

For the click, the shared header already has a `Click(x, y, settle, timing)`. Its settle is a rest, which is a different thing from a gap before the next command, because a trailing wait is not honoured at the end of a script. So I add `ClickThenWait`, which is a click with zero settle followed by `Wait(ms)`. Call sites such as `kEnterDoor` and the Germany click switch to it.

The test that used the terse `PointerSeen` strings still expects "drawn" and will read the longer failure messages. Both files' old script-running includes and `scriptrun::` names go away in favour of `gameplay::`.